The start routine that waits for the library thread to reach serving or ended uses bare numbers for its poll interval and for how many polls without progress it tolerates. Readers cannot tell what they mean. They should be named and documented, with start behaviour exactly as it is now.

In dll_KrpInitializeKrpLibUsingNamedStore, the start loops until ctx->state is kSrvServing or kSrvEnded. On each pass it sleeps 100 ms with KstSleep and reads ctx->progress. While `still` is at most 1000, any change in progress updates `last` and resets `still` to zero. Both values are unexplained literals. The rule they encode also goes unstated: after that many polls without progress, every further poll must see some. That rule is easy to break by accident.

I want two named constants next to kInterfaceVersion and kRootQueryBytes, with a short comment stating the rule. This is purely a naming step, so the comparison must stay `<=` and not become `<`, which would shift the threshold by one. A test should pin the observable behaviour. Start returns once the state reaches serving or ended. Steady progress keeps it waiting. The stall branch triggers after the same number of quiet polls as today.